Saving an order's process list can leave existing coupons pointing at the wrong process. Today the coupon check only flags process numbers that have disappeared from the list. A process that gets renumbered, or whose number is handed to a different row, passes silently. Before saving, the clerk should be warned about every couponed process that would not stay the same process. Filling in an order's number range should also be quick and bounded.

In the header as it stands, a working-list row (WorkRow) carries no memory of which saved process it came from. So processesWithCouponsMissingFromList can only compare numbers: is each couponed number still somewhere in the list? That misses two cases. The first is a saved process moved to a new number. The second is a new row that takes over a couponed number. Either way the coupons would attach to the wrong work. My fix is to give each row an origworkid, null for a genuinely new row, and thread it through sp_insertworkname as a trailing defaulted parameter so existing callers keep compiling. The check can then ask whether the row now holding a couponed number is the row that was originally saved under it.

Loading the order's saved list needs to set that field, so loading becomes loadSavedList rather than plain Add calls. In the form, addRow should pass the saved number only when the row comes back from the same order's list; rows copied from another order count as new. The range fill in makeidEnter currently loops Add per number inside a transaction. I'll replace that with numberRange doing one statement, refusing ranges over kMaxProcesses numbers so a mistyped end number can't create thousands of rows. The implementation file still needs a look to update the SQL. Tests should pin three cases: a renumbered couponed process is reported, a new row reusing a couponed number is reported, and an unchanged reload reports nothing.